When the web page is opened with a ?seed= that is not a whole number, the console gets the desktop program's command-line error and usage text before a vague note. The page should say plainly that ?seed= takes a whole number and that practice problems are left to chance.

The web entry point hands ?seed=N in as --practice-seed N and runs it through answerCommandLine, the desktop path. When that returns a status, it adds "the practice seed is left to chance". answerCommandLine is built for a terminal. For input it does not accept, it writes "calcora: unknown option ..." and the usage text to err and returns 2. Those lines mean little to someone who typed a query string. I want the seed check pulled out into one function, declared in this header, that both callers share. It yields the seed only when the arguments are exactly --practice-seed and one value that seedIn accepts; otherwise it yields none.

answerCommandLine keeps its behaviour by calling the new function. The web main calls it directly, sets the seed, or prints a message naming ?seed=. I considered keeping answerCommandLine in the web path and only changing the message, but that still lets desktop usage text reach the page. The header needs <cstdint> for std::uint64_t. Tests should pin down:
- 0 and 2^64 - 1 are accepted.
- A value too large, a non-number, a missing value, an extra argument and a different option all give none.
- answerCommandLine still sets the seed for a valid --practice-seed.